When the bridge installs an APK from the relay, the person waiting gets no sign of how far the download has gone. A large APK can take a while, and nothing moves until the download finishes or fails. The download should report bytes done out of the total size the relay announced, so the operation's progress can show it. The count must never go backwards, even when a chunk arrives broken.

Right now relayClient::download asks for the size and hands the work to downloadChunks. That method loops over the chunks under one download identifier. Each body goes into a ChunkReceiver, and it returns as soon as chunk.outcome reports a failure. Nothing outside the loop ever hears how far it got. installCode calls download inside startOperation, and bridge.setProgress exists to receive a done/total pair. What is missing is a callback running from the chunk loop out to that call. I am adding an optional progress function, defaulted so existing callers stay as they are, and passing it from download to downloadChunks. I could count bytes as they stream into the writer, which would give finer steps. But a chunk that later turns out one byte short would already have pushed the count forward, and the failure would then have to pull it back. So I report only after a chunk passes its checks: once with zero before the first request, then after each good chunk, adding that chunk's expected length.

The test needs to pin down the exact sequence of reports. A single small chunk should give (0,100) then (100,100). A download of three chunks should give cumulative chunk boundaries ending at the full size. When the second chunk is one byte short, the reports should stop after the first chunk and the call should fail.